Operator scripts and tests on the headless display cannot move the mouse or press its buttons. They can only set the pointer state silently. Because of that, hover tool tips, clicks through the pointer, and polled mouse behaviour cannot be scripted or checked the way the screen display drives them. Scripts need to do both.

The test-facing hooks already cover Focus, KeyPress and ClosePanel through the engine's single operator-input path. For the mouse, the only hook is SetMouseState, which records position and buttons without raising any input event. Clicks, hover and a tool tip after a pause therefore never happen in a script. I want two wrappers, MoveMouse and MouseButton, that feed the same PointerMoved, ButtonDown and ButtonUp calls the screen display uses. That way scripted input behaves exactly like real input, instead of going through a parallel simulation.

MoveMouse keeps the buttons as they are. MouseButton acts where the pointer already is. Both read the current pointer state through a new PointerOnPanel query, which converts the stored screen position into the panel's coordinates and returns false for an unknown panel, so that both fail with UIE_BAD_PANEL. After each call I run ProcessSystemEvents so callbacks fire before the script continues. The script's move and button commands and the header comments also have to change. Tests should pin down that a press sends EVENT_LEFT_CLICK or EVENT_RIGHT_CLICK with data1 = y and data2 = x. They should also check that a release over a pressed button commits it, that a visible child panel under the pointer takes the input, and that GetRelativeMouseState reports the moved position.